Writing fields into a file that already has an ID3v2.2 tag does not behave like writing into an ID3v2.3 or 2.4 tag. The tag comes out as ID3v2.4, but which old frames count as a marked field is decided on the 2.2 frames, not on what they become in 2.4. So an old frame can end up next to the new frame for the same field. The upgraded tag should hold exactly one frame per written field. Unmarked frames should carry over as their 2.4 equivalents, and the old tag's space should still be reused when the new one fits.

Today RenderId3v2Tag has two branches. For an old tag at version 3 or higher, it renders the new frames together in a separate tag. It then copies the old frames' bytes back unchanged, putting each marked field's new frame where that field's first old frame stood and appending the rest. For no tag, or a 2.2 tag, it builds one TagLib tag. Unmarked old frames are moved into it, new frames are added in place of marked ones, and the whole thing is rendered as 2.4.

The trouble in the 2.2 branch is that fieldOf is asked about the frames as parsed from the 2.2 tag. But the tag is written as 2.4, and TagLib converts frames on the way out, dropping those with no 2.4 equivalent. A frame that fieldOf does not map to a marked field in its 2.2 form can probably still become that field's frame after conversion. When that happens it is carried along as an unmarked frame and rendered next to the new one, which leaves a duplicate. Whatever the parser later reports also follows the 2.4 meaning, so the writer is judging fields by a different rule than the reader.

I'd rather not patch the 2.2 branch. My plan is to convert the 2.2 tag to 2.4 first and then walk the rendered result again as a 2.4 tag. I move the frames out of the old walk's owner into a fresh Id3::Tag with removeFrame(…, false) and addFrame, and clear the spans so nothing refers to them. I render that tag at version 4 and treat the resulting walk as version 4. From then on a 2.2 tag is simply a 2.4 tag whose frames TagLib has already converted. The single path that copies old bytes and places new frames covers every case, so the whole second branch goes away. With no old tag the same path still works: the loop over old spans is skipped and the new frames come out in field order, as they did before.

One thing has to move. The room check compares against the old tag's body, and the converted walk's size no longer describes the bytes on disk. So oldBody is computed before the conversion. It is the old size minus the header when the whole tag was given, and -1 otherwise. The fits test becomes oldBody >= 0 together with frames fitting. The header version is derived after conversion, so a converted tag is written as 4 and a 2.3 tag stays 3.

Edge cases. A 2.2 tag whose frames all lack 2.4 equivalents converts to an empty walk, which should behave like a tag with no frames while still offering its old body as room. If renderedFrames fails it returns an empty Walk, and I set version to 4 explicitly so the version check does not read a default. I still need to confirm that renderedFrames reparses into its own owner, so that destroying the local converted tag leaves no dangling frames.

Tests should take a 2.2 tag holding a frame whose 2.4 conversion maps to a field, write that field, and expect exactly one frame for it. Unmarked frames should reappear in their 2.4 form, and frames with no 2.4 equivalent should be gone. The output should fit into the old body when the whole tag is passed and get fresh padding when only part of it is. A marked field given empty text should drop its old frame. Writing 2.3 and 2.4 tags should be unchanged.